On Windows, checking whether a path lies inside a folder, or whether two paths name the same entry, resolves both paths through the system. When one of them is on another computer's network share, such as \\server\share\page.htm or its \\?\UNC\ long form, this reaches out over the network just to answer a question about local files. Paths on a different share than the folder should count as outside, and never as the same entry, judged from their text alone. Linux behaviour should stay as it is.

Today LiesWithin and SameEntry both pass their arguments straight to system::RealPath and compare the results. On Windows, RealPath on a UNC path asks the system to resolve it, which means contacting that server. Nothing stops a page reference from naming another machine, so an ordinary containment check can end up opening a network connection or stalling. I want each path's share settled from its text first: if the two sides are not on the same share, or not both on this computer, the answer is false before RealPath runs.

I'm adding a system-level NetworkShareOf. On Windows it returns the lowercased "\\server\share" prefix, or empty for this computer. On Linux it always returns empty, because remote file systems are mounted into the one tree there. The Windows cases need care. Either slash counts as a separator, so "//server/share" and "\/server" are shares. "\\?\UNC\server\share" is the long name of "\\server\share" and must give the same key. "\\?\C:\..." and "\\.\c:\..." are local drives and give empty. Any other device path, such as "\\?\GLOBALROOT\...", is treated as its own non-local key, so it never matches a drive path. Comparing case-insensitively keeps "Server\Share" equal to "server\share".

The header comments for LiesWithin and SameEntry need a sentence saying that a path on another computer's share is outside by its text and is never followed. The test should run one table of paths: on Windows it checks the expected share for each, and on Linux it expects empty every time. It should also assert that LiesWithin and SameEntry return false for a share path against a drive path.